Several test files each define their own copy of the `Event` struct, its `PrintTo` printer and a `RecordingHost` that records download events from `ControlHost`. The copies have already drifted apart: only one supports throwing from the handler at a chosen event code. The tests should share one recording host so that they stay consistent and later fixes happen in one place.

In this test file, `RecordingHost` implements `ControlHost`. Its `FireDownloadEvent` appends `{type, code, description}` to `events`. If `throwAtCode` is set and the incoming code matches, it throws `std::runtime_error`. `PropertyChanged` and `SetExtent` do nothing. `Event` has a defaulted equality operator and a `PrintTo` overload so gtest can print mismatches. A sibling test has the same type without `throwAtCode`. That duplication is the problem. I'm moving both into a shared `system/recording_host.h` under a `test` namespace and bringing them in with `using test::Event` and `using test::RecordingHost`. Keeping the existing names means no test body here has to change.

The shared version has to be the more capable one, so it keeps the optional `throwAtCode`. The event must still be recorded before the throw, because tests here probably rely on seeing the event the handler failed on. `PrintTo` must be findable by gtest through argument-dependent lookup, so it belongs in `test` next to `Event`. The header must also add that namespace's includes. The main check is that both files still build and their existing assertions pass unchanged.